When a file is selected, the toolbar's Tasks menu greys out Copy to, Rename, Edit and Encrypt, and the tooltip says they "come with the menus". The menus now exist, so the entries that already work should be usable from Tasks. Only the ones still missing should stay disabled, each with a tooltip saying why.

Today Navigation builds the Tasks list itself with FileTasks and FolderTasks. Every file entry other than Browse in Explorer and Split goes through a placeholder that shows kLaterTip, "comes with the menus". A new main-menus class now owns the File entries, and those entries follow the selection. Tasks should draw on that same source instead of keeping its own copy. So I drop the local builders and add a FillListMenu hook that the menus can call. FillMenu flushes any pending selection update before filling "tasks", so the list matches what is actually selected. The placeholder tip becomes "Not available yet for this selection".

The navigation test then needs to change. For a file, Rename, Split and Encrypt must be enabled. Copy to and Edit must stay disabled. For those two I check only that the tooltip is not empty, not that it contains a particular word, because the wording now depends on what each entry is waiting for. The expected entry texts stay the same.